When a serial transfer fails today, the port wrapper reports only success or failure. A caller cannot tell whether the adapter was unplugged, the line was hung up, the device timed out, or the system returned an I/O error, and so cannot show the user a useful message. We want the port to remember why its last read, write or RTS change fell short. It should also produce a readable description that names the device path, so that a failed session explains itself.

Right now CCOMPort::Read calls m_line->ReadAll and gets back a bool, with the received count filled in through an out-parameter. Write and SetRts return a bool or nothing at all. Every cause of failure, whether timeout, hang-up, EIO, a bad descriptor or a vanished device node, collapses into a 0 at this level. The tty line code is being changed to return a LineResult instead. A LineResult carries a LineFault kind, the errno and the byte count. The line's Lost() helper tells an unplugged device apart from a hung-up or faulting one by checking whether the node at the saved path is still the same character device. The port wrapper has to follow that new interface, and it can keep the result instead of throwing it away.

I'll store one m_lastFault member and overwrite it on each Read, Write and SetRts. Read also takes m_lastReadCount from result.transferred, which replaces the out-parameter. The int return values stay as they are, so existing callers keep working. Open and Close reset m_lastFault to a default value. A stale fault from an earlier session then can't leak into the new one, and the header can promise None when nothing has been tried since the open. DescribeLastFault returns an empty string when the last result is complete. Otherwise it prefixes the stored path, or CPortTable::Name when the table has no path, to DescribeLineFault's text. I still need to check that DescribeLineFault handles every LineFault value.

One edge case is when Read or Write returns early because there is no line or the count is negative. Those paths leave m_lastFault unchanged, and I accept that. Tests should cover several cases. A timed-out read should report Timeout and set the partial count. Closing a pty master mid-read should report DeviceRemoved or HungUp. A successful transfer should describe as an empty string. Reopening the port should clear the previous fault.